Every UI test file carries its own copy of the code that creates the QApplication, and the copies have drifted apart: the case-form dialog tests never set the application name, while the other dialog and replay tests set it to "vora". All UI tests should start the application the same way, from one place.

In this file, EnsureApplication lives in the anonymous namespace. It creates a QApplication named "vora_ui_tests" when no instance exists, but unlike its siblings it never calls setApplicationName("vora"). Because the copies are separate, any code under test that reads the application name can see different values depending on which test file created the application first in the binary. Patching this one copy would fix today's gap but leave the duplication that caused it. So I drop the local definition, include support/UiTestSupport.h, and pull in testing_support::EnsureApplication with a using-declaration. Existing calls such as those in WhenOpen then compile unchanged.

The same swap has to happen in every sibling file. One of them also registers a global gtest environment that calls EnsureApplication. I still need to check where that startup hook ends up, so that tests which rely on an application existing before their first call keep working. A test should pin down that after EnsureApplication an instance exists and the application name matches what the shared helper sets.